NPCs never switch into a defensive shield stance against an archer when the archer is the player. Only bows held by other creatures trigger it, so players with launchers get an easier fight. Shield-bearing NPCs should react the same way to a bow in the player's hands.

At present NPC_selectshieldmode only asks holds_launcher about the target when vihollinen is zero or greater. holds_launcher rejects anything that fails creature(n), and it reads Cre[n].wielded and Cre[n].offhand directly. The player is apparently CRE_PLAYER (-1) and has no Cre entry, so a player target never counts as carrying a launcher. The shield mode stays 0 even when the player is shooting. Adding a separate player check at the call site would split the same rule across two places. I would rather make holds_launcher accept CRE_PLAYER and read the hands through getwieldedItempos(n, 1) and getwieldedItempos(n, 2). That keeps the rule of hand 1 first, then hand 2, and it covers both kinds of holder.

I still need to confirm that getwieldedItempos handles -1 and returns 0 for an empty hand. Other negative values still fail creature(), so they still return false, which means the vihollinen >= 0 guard can go. A test should check that a player wielding a bow makes a shielded NPC pick mode 4 or 2. It should also check that an unarmed player or a non-bow weapon leaves the mode at 0.